When counting files across a folder tree, a subfolder that gets deleted between listing its parent and entering it is reported as an unreadable folder and increases the error count. That is misleading: nothing was lost, the folder is simply gone. Such vanished subfolders should be skipped without counting as errors. The starting folder itself missing, and any other failure to read a folder, should still count as an error. The header comment should describe this.

CountTree lists each folder through platform::current().listFolder, and whenever that fails it increments lngErrorCount and returns, whatever the reason. It has the error code in `error` but never looks at it. The tree is walked from a listing taken before recursing, so on a live filesystem a subfolder can be removed by another process before the walk reaches it. The listing call then fails, probably with ENOENT, and the user sees a read error that isn't one. I could drop such folders from the listing up front, but the race would remain. The check has to happen where the failure is observed.

The distinction needs to know whether this is the root call. If the folder the caller asked for does not exist, that is a real problem to report, not a race. So I give CountTree a `top` parameter. GetNumFilesInAllSubfolders passes true and the recursive calls pass false. The error is then suppressed only when the call is not top and the error is ENOENT. Permission errors and any other errno still count. The folder-limit check runs before listing, so a vanished folder still counts toward foldersEntered, and I leave that as it is. The header comment for GetNumFilesInAllSubfolders gets a clause about silently skipped vanished subfolders. A test should pin three cases: a missing root adds one error, a subfolder that returns ENOENT adds none, and an unreadable subfolder adds one.